The root-folder insertion loop in COstStore is written out twice, once in BuildFolderTree and once in RebuildFolderTree. Any fix to how roots and their descendants are placed under the store item now has to be made in both places. There should be one shared copy, and both paths should behave exactly as they do today.

RebuildFolderTree and BuildFolderTree both call FindTopFolders, then set up a CFolderInsertion with BeginFolderInsertion and a local CDWordList of inserted rows. They then walk the roots. Each pass checks PollCancel, skips rows already marked in insertion.inserted, calls InsertFolderRow under m_hRootItem, and stops as soon as InsertDescendants fails for the row's nid. The two copies differ only in variable names. I'll move that loop into a private member that takes the roots by const reference. Each caller keeps its own steps: the rebuild still sets kStep5Text before the insertion and polls for cancel afterwards, and the build still calls ExpandTopFolders afterwards.

The rows list and insertion state can stay local to the helper, since neither caller touched them after the loop. The header needs the declaration. A test should cover both entry points. It should check that a root already inserted as some other root's descendant is not inserted again, that cancelling stops the walk partway, and that a descendant failure ends the loop.